Every full-text search currently opens and closes the documents table just to find the highest document number. That number is the top bit a word may hold. The repeated open and close on each search is wasted work. The highest number should be read from a table that stays open for as long as the index is open. It must still be correct when other sessions add documents, and it must be 0 when there are no documents. The words-table fault check should use the same reading, so both paths agree on the range.

Today `TIndexObjects` sets `OnMinIndex` on the text link to return 0 but sets no `OnMaxIndex`. The comment I am about to write says the link then reads its own range, and that it opens and closes a table of its own at every search. Separately, `WordsTableFault` uses a free function `HighestDocument` that opens `tables.Documents()`. That function calls `Last` when the table is not empty, reads `no`, and closes the table again. So there are two code paths that compute the same upper bound, and each one pays for a full open and close.

My plan is to give `TIndexTables` a third table, `highest_`, opened on `kDocumentTable` like `documents_`. It gets a `HighestDocument()` member that opens the table lazily on first use and leaves it open. I then wire `text_.OnMaxIndex` to that member, and `WordsTableFault` calls it too. I use a separate table instead of reusing `documents_` so that moving to the last row never disturbs a cursor someone else holds on `Documents()`. It also keeps the open state of `documents_` under its caller's control. The destructor's close loop and the reset sequence have to include `highest_`, so it is closed before `database_->Close()`.

The main risk with a table that stays open is staleness, because documents arrive through other sessions. I rely on `Last` looking at the header before it moves, so each call sees rows added since the last one. I still want to confirm that in the dataset code rather than just trust the comment. For an empty table I do not call `IsEmpty`. After `Last`, if both `Bof()` and `Eof()` are true there is no row, and I return 0. That keeps the empty case to one positioning call and gives the same 0 the old function returned.

The `OnMaxIndex` lambda captures `this` and calls `tables_.HighestDocument()`. That is only sound if `tables_` is built before `text_` and outlives it, so I need to check the member order in `TIndexObjects`. Nothing else seems to depend on the removed free function, but I should search for other callers before deleting it. It is also worth checking that `OnMaxIndex` has the same semantics the link used internally, meaning an inclusive highest bit and not a count. Otherwise the top document would silently drop out of results.

A test should pin down three things. First, a search sees a document added through another session after the index objects were built. Second, an index with no documents reports 0 as its maximum, and searches and the fault check behave as before. Third, repeated searches do not open and close the documents table each time, probably by counting opens if the dataset layer allows it. It should also check that `WordsTableFault` still reports the same faults as before, using the shared reading.